The run-file lister is handed a folder cache through a setter, and it keeps a pointer to it, yet it appears to have no remaining use for it. I want that unused hook dropped, so the lister's interface reflects only what it actually depends on.

Today CRunFileLister offers SetFolderCache, which stores a CRunFolderCache pointer in m_pCache, defaulting to nullptr. The only caller I know of is CProgrssManagerWork::BuildFileList, which passes &m_folders right after setting the name observer and details. The lister already tracks the parent folders of selected files in its own m_parents map of shared SRunFolder pointers. That map is probably what superseded the external cache, so the pointer looks like a dead dependency. Keeping it around is misleading, because a reader would assume the lister reads or fills m_folders.

I plan to remove the setter, the member, and the call in BuildFileList together. I still need to search the lister's implementation for any read of m_pCache, and any other callers of SetFolderCache, before deleting them. If one exists, the build will break, and that tells me it isn't dead after all. I'll also check that m_folders in the work class is still filled or used elsewhere. Behaviour should not change, so existing listing tests are what I need: selected files and folders should still produce the same run-file list, and failures should still reach the sink.